The RootView tests sign in by driving the sign-in screen. That ties them to how that screen behaves and only waits until the user is logged in, not until the whole login operation has finished. Root-view tests should sign in without depending on the screen, and should fully await the login before moving on.

Today signIn() in the RootView fixture creates the account, types into auth-email and auth-password, taps auth-submit, and serves only until model->isLoggedIn() is true. The login coroutine can still be running after that point. It probably still syncs and still uses the model, which is why the scene-activation test needs an extra wait for syncStatus to leave syncing. The auth screen is also changing. It now holds the model until its account operation returns, and its own teardown waits for busy to clear. Driving that screen from RootView tests would pull those lifetime concerns into tests that are not about sign-in.

I'll have signIn() call model->login through runTask(runtime, …). That awaits the entire operation, and the sign-in screen keeps its own coverage. Because the login has then finished by the time signIn returns, the extra syncing wait after signIn in the scene-activation test can go. The test should still show that activating the scene pushes again once a user is signed in.